When an unsorted line (x walked in any order) is drawn reduced, stretches that go back and forth between two columns are always collapsed to their outline. A sparse line then shows holes where the neighbouring stretches do not fill the band. Collapse only lines dense enough for it.

Right now, in `draw_reduced_line`, when `record.x_walked` is set I call `reduce_line_any_order`. Inside it, `PairCollapser` collapses any stretch that crosses between the same two columns at least `pair_collapse_crossings` times, unless both of those columns lie beyond the band. A collapsed stretch keeps only its outline, and that rests on the stretches beside it filling the band in. In a sparse line they do not, so the band shows gaps, and its segments are cheap to draw whole anyway. The density check belongs with the caller, which knows the view width. So I pass a bool `collapse_pairs` into `reduce_line_any_order` and from there to `PairCollapser`, which skips the collapse when it is unset. I set it when n is at least 32 samples per column on average, meaning 32 times `reduction_columns_per_pixel` times `width`. The reduction itself does not change, and the sorted path through `reduce_line_runs` is unaffected.

The existing any-order tests need the new argument. They pass true, so their expected kept indices stay the same. A new test should pin down that with collapse off, a back-and-forth stretch keeps every segment. Separately, the told-apart point count probably has to count all of the line's samples per cell, not only the kept ones. A sparse uncollapsed line, or a column whose kept samples lie far apart, can hold many samples between them.